The reference service that our sync tests run against cannot yet produce two conditions we need to test.

The first is a refused WebSocket upgrade whose status line carries an arbitrary reason phrase. We need this to check that the client escapes hostile reason text (non-UTF-8 bytes, C1 controls, line separators) when it writes it to a log.

The second is a chosen device token. Every issued token is random, so a test cannot get a token with exact contents back from refresh, code exchange or registration.

Both should be test-controllable, and clearing faults should return the service to normal behaviour.

Today, when a path is forced, `handle_http` builds the reply from the stored `Forced` entry. That entry holds only a status and a body, so the reply keeps the standard reason phrase. I plan to store a reason string alongside them and copy it onto `reply.reason`. An empty reason should probably mean the standard phrase stays, since empty is the default; I still need to check how the writer treats an empty reason. The public `force_status` wrapper in `ReferenceService` should reject CR or LF in the reason, because a reason phrase must fit on the status line. Every other byte passes through untouched, which is exactly what the escaping test needs. `force_status` gains a reason parameter in the core, the header and the public wrapper, and the public one defaults it to empty so existing callers don't change.

For tokens, `issue_token_locked` always builds "qdt_" plus random hex. Changing it there covers every issuing route in one place. I'll add an optional `issued_token_` under the mutex. When it is set, that text is issued verbatim; otherwise the token stays random as before. `clear_faults` must reset it along with the other switches.

Tests should pin down the following:
- A fixed token comes back from `create_device_token`.
- Refresh returns the same text.
- Unsetting the override brings back "qdt_"-prefixed random tokens.
- A refused upgrade with a crafted reason appears escaped in the "ws connect failed" log line.